The X11 keyboard grab keeps its own main-thread watchdog inline. A QTimer beats on the main thread and stores a timestamp in an atomic. The serving thread compares the elapsed time against the configured timeout to decide whether to drop the grab. This liveness logic is tangled into the grab class and cannot be reused or tested on its own. I want the grab to rely on a self-contained "is the main thread still answering?" check, built from the same timeout. The grab should still release the keyboard when the main thread stalls.

Right now X11KeyboardGrab's constructor sets a QTimer interval of a quarter of watchdogTimeout, with a floor of 10 ms, and wires it to beat(). beat() writes steady_clock's tick count into the atomic m_lastHeartbeat. grab() calls beat() once before starting the timer, so the first check does not see a stale zero. Inside serve(), the thread computes sinceHeartbeat() and compares it against m_watchdogTimeout. If the grab is held and the main thread has gone quiet, it ungrabs. That spreads the mechanism over a timer, an atomic, a stored timeout and two private helpers, and the only real question the thread asks is whether the main thread has stalled.

I'm moving all of that behind a MainThreadHeartbeat member, built directly from watchdogTimeout. The grab then only calls start() in grab() and hasStalled() in serve(). The header drops QTimer, the atomic, m_watchdogTimeout, beat() and sinceHeartbeat(), and pulls in the new header. The <algorithm> include in this file goes too, since std::max was only used for the interval. I'm choosing extraction over just tidying the helpers in place because the timer-plus-atomic pattern is generic. Keeping it here would mean copying it into any other backend that needs the same watchdog.

The new class has to keep the behaviour the grab depended on. start() must record a fresh beat right away, because I'm removing the explicit beat() before m_heartbeat.start(). hasStalled() must be readable from the serving thread without races. The threshold has to match the old one: stalled only once the time since the last beat reaches the timeout. The interval clamp should probably move along with it. Tests for the heartbeat should pin three things. It is not stalled right after start(). It reports stalled once the event loop is blocked past the timeout. It recovers once the loop runs again.